Repointing a string's loads appends two entries to the class's constant pool. If some method already has an ldc or ldc_w naming an index at or beyond the current pool count, that load silently starts hitting the new entries. Its result is then indistinguishable from the repointed loads, so the inverse operation can't undo it. The operation should refuse such classes with a clear message that names the method, the offset and the missing entry.

RepointLoads already refuses text over 65535 bytes and a pool too full to take two more entries. Then it appends a Utf8 and a String entry at the end of the pool and moves the chosen load sites to them. It never checks whether some other load already names an index at or past s.poolCount. Such a load is invalid today, but once the pool grows it would load one of our new entries. The inverse, which finds its loads by the index they name, would then also point that stray load back. So I'll refuse up front, not try to tell the loads apart later.

I'll walk every code attribute in s.codeAttributes and decode it with DecodeCode. If it fails to decode I'll skip it; decode problems are probably reported elsewhere. I only look at OpLdc and OpLdcW with in.index >= s.poolCount, and report MethodLabel, in.offset and in.index. The test builds a class once to learn its pool size. It then builds it again with an ldc_w of poolCount+1, the String entry's slot, behind a label, and checks the exact message.